The canvas misbehaves when callers pass coordinates near the ends of the int range. Lines from INT_MIN to INT_MAX, rectangles spanning the whole range, and pixel, flood fill, transparent draw, BitBlt and text calls at such points can overflow when origins or offsets are added. Work can also grow with the coordinate span instead of the picture size. Any int coordinate should be accepted. Only the pixels that fall inside the picture and the clip should be drawn, nothing outside should be touched, and the cost should stay bounded by the picture. Callers should not have to pre-clamp their input.

Today several canvas paths add the origin to caller coordinates in plain int. Pixel computes x + origin_.X directly, SetPixel builds a one-pixel Rect from x + origin_.X and x + origin_.X + 1, and the local Offset helper adds dx and dy to each edge. With a coordinate near INT_MAX or INT_MIN these sums overflow, which is undefined behaviour. LineTo takes dx = x - from.X in int, so a line from kMin to kMax overflows before anything is drawn, and MinorOffset multiplies a step by the minor length in long long. With ends that far apart that product can exceed 64 bits.

My plan is to do the arithmetic wide and then saturate. A Saturate helper clamps a long long to the int range, and Offset takes long long deltas and saturates each edge. For the point paths, ToTarget and InClip replace the open-coded checks: a saturated target point that lands outside the clip is rejected before any write. I considered just widening the types, but target coordinates have to go back into int rectangles, so clamping is the natural boundary. MinorOffset moves to long long arguments with a 128-bit product, because an index times a minor length can both be close to 2^32. LineTo must also walk only the steps that fall inside the clip, so the loop is bounded by the picture rather than by the line's length. FloodFill, DrawTransparent, BitBlt and TextOut still need a look to confirm they go through these paths.

The test draws a horizontal and a diagonal line across the full range on a 5×5 picture and checks exactly which pixels are lit. It also fills the whole range through a canvas with origin (1, 1) and clip Rect(1, 1, 4, 4), then fires point operations at kMax, kMin and kMax - 1. The result must be exactly 9 blue pixels and 16 untouched.